The rule-file reader reports each line it leaves out together with a reason, but that reason is a fixed English sentence built into the reader. The tool is moving its user-facing text into its string table, and these reasons cannot follow: a caller can neither translate them nor reliably tell one kind of drop from another without comparing sentences. Callers should get a reason they can test and turn into their own words. Callers should also be able to receive each dropped line as soon as it is found, instead of only collecting all of them into a list.

Right now the internal `Parse` takes a `std::vector<DroppedLine>*`. Its `drop` lambda pushes the line number, the line's text and a `const char*` reason onto that vector when the pointer isn't null. There are six places that drop a line, with seven sentences among them: outside any block, part of a block whose action line is malformed, no "=" before the first block, the `:Begin` of a block with a malformed action line, the malformed action line itself, a malformed condition line, and a `:Begin` with no action line at the end of the file. `DroppedLine::reason` is a `std::string`, so the reader owns wording that belongs to the presentation layer.

The summary code in the same project is already moving to `IDS_` string ids and `Finding` values that get turned into words later. So the reader's reasons need to become data too. I'll make the reason an enum in the reader's header, with one value per existing sentence, each commented with what it means. I'm not handing out string ids directly, because that would tie the reader to the resource layer. A plain enum keeps the reader independent, and whoever shows the reason can map it to a string id. The struct's default becomes `OutsideBlocks` instead of an empty string. The six call sites just swap the sentence for the matching value. That includes the malformed-begin and malformed-action pair, which must still come out in that order, and the `in_dropped_block` choice between `InMalformedBlock` and `OutsideBlocks`.

For streaming, `Parse` will take a `const std::function<void(DroppedLine)>*`. A null pointer still means nobody wants the dropped lines, so the common path builds no callable. I could turn `Parse` into a template on the sink, but it is one function in an anonymous namespace. A type-erased callback behind a pointer keeps it a single definition and keeps the null check as it is. The existing `ParseRuleFile` taking a vector stays as the public form. When given a vector, it wraps it in a local lambda that moves each line into `push_back`. When given null, it passes null. The new overload takes the callback by reference and passes `nullptr` for `lines`, since a streaming caller asking for line maps isn't something I need yet.

I need to check overload resolution. `ParseRuleFile(text)` still reaches the defaulted vector overload, because the callback overload has no default. A literal `nullptr` as the second argument converts to the vector pointer by a standard conversion, and to `std::function` only by a user-defined one, so it should still pick the vector form. A lambda argument can only become a `std::function`. `<functional>` has to be included in both the header and the source.

Every caller that reads `reason` as text breaks at compile time, which is what I want. The reader tests compare against the enum values now. Any other place that printed or logged the reason still needs a look, and probably needs a mapping to string-table entries.

Tests should pin the exact reason value for each of the seven reasons, not just the ones the current tests touch. They should also check that the malformed-block case reports the `:Begin` line before the action line, with the right line numbers. For the callback overload, a test should feed the same text through both forms and expect the same sequence of dropped lines in the same order. It should also check that the callback gets nothing for a clean file.